A controller that lists resources over TCP sees only the files in the media folder. It never sees the resources the loaded show already declares, such as its videos and live inputs. Those are exactly what `replace` takes, so a controller cannot find them. The listing should include the show's own resources next to the folder's files, grouped under "Show". Live inputs should appear among the inputs.

Right now startResources creates an empty MediaLibrary and InputSources and hands the library to MediaFolder. The library therefore holds only folder files, whose ids start at kFirstMediaId. The engine does know the show's resources, but it only exposes them one at a time through resource(id). I'm adding a resources() call on MediaEngine and EngineCore that returns a copy of _resources under the mutex, in the order they were added. At startup I feed each entry in before the folder starts watching. The specs carry layer media kinds, and the keepers use resource kinds, so I need a small mapping. Anything unmapped becomes kResourceUnknown. Live inputs go to _inputs and everything else to _library, all under the group "Show".

The test starts a server with a live input, a video and a folder PNG, then checks the exact `resources` output. Film (kind=1) should come first at position 0. The folder's Wide.png (id 20001, 400×200, group "") comes next. Camera (kind=6) comes last, at position 1 under "Show", because the inputs seem to be listed after the library. The positions and the 1920×1080 default size for show entries depend on how the keepers number and size entries, so those expected values need a check.